When a WRITE finds nothing to write, the log ends with the final-check line and never says where the backup of the deco taken before the WRITE went. Every WRITE should end by naming its backup folder, so the user knows where to look if something goes wrong later.

Today the test for a WRITE whose comparison finds no different bytes expects the log to end with the verify line followed by "Final check: no flash sector was written after the last comparison." Nothing in that tail tells the user that a backup exists or where it is. In that path the comparison's read of the deco is itself the backup, so there is no separate read to report. I want every WRITE to close with one line naming the folder. A shared BackupLine helper builds it: it says "Backup of the deco before this WRITE: <folder>." or "No backup of the deco was made: <reason>.", and it returns nothing when there is neither. Keeping one helper keeps the wording the same on every path.

I put the line after the final check, so it is the last thing the user reads. The test then needs at least three log lines. It checks the verify line third from last, the final check second from last, and the backup line last, built from form->Names().BackupFolderName. Other tests probably need updates too, such as phase counting, where the backup's own "Backup into" line is not a phase.